When a server accepts a connection and then goes quiet, neither sending nor taking bytes, the login and upload steps wait forever and the user never learns what went wrong. There should be an optional idle limit: if no byte moves in either direction for that long while a connection opens or is open, the connection should end and report a distinct "stalled" failure. Slow transfers that keep moving must not be cut off. Error messages should also name the host and port, with IPv6 addresses in brackets.

Today a TcpConnection reports `failed` only for socket errors or for a source that cannot produce its bytes (SourceFailed, -2). Nothing watches for silence. A peer that completes the handshake but never answers, or stops reading midway through a post, leaves the exchange pending indefinitely. The owners, such as LoginExchange and UploadChain, have no way to tell the user which endpoint hung.

I'd rather not put an overall deadline on each exchange, because a large file post on a slow line legitimately takes a long time. What matters is idleness. So I give the connection a single-shot QTimer that restarts whenever progress happens: when connecting starts, on `connected`, and on `readyRead`. It probably needs restarting in onBytesWritten too; I still need to check that path. When the timer fires, onStalled drops the socket and emits `failed` with a new code, Stalled (-3). That code is kept apart from the socket error codes and from SourceFailed. setStallLimit takes effect immediately, and a limit of 0 stops the clock, so LoginExchange can turn the limit off once its answer has decided. The clock only runs while a socket exists, and onStalled does nothing without one, so nothing is reported after close(). Alongside this I add endpointText(), built on the site-address helper, for messages. I also add a second timer, m_feedLater, which calls feed while a paced source holds its bytes back. I still need to check how pacing interacts with the stall clock, so a deliberate pause under a rate limit is not taken for a stall.

Tests should check that a silent server fails with Stalled after the limit. They should check that steady traffic never trips it, that a limit of 0 never fires, and that close() silences it. They should also check that endpointText brackets an IPv6 host.